Two problems in how call graphs are rebuilt from listings. First, a line that skips a level under a shallower line gets wrongly attached to a deeper node left over from an earlier subtree. Second, a sun-style line that GNU's indentation does not fit, such as one with a sign before its number, is rejected outright. Both should give correct graphs: the skipped line should have no caller, and the odd line should be read as tanglet reads it.

In graph_builder::take, depth_stack_ keeps the node last seen at each depth, and a line's parent is whatever sits at depth minus one. Nothing clears the deeper slots when a shallower line comes in. So with a, b, c, then d at depth 2, a line e at depth 4 finds c still at depth 3 and becomes c's callee. I plan to track the deepest slot in use and reset every slot above the current depth to -1 on each take. This is cheaper than clearing the whole tail every time. deepest_ also has to be reset in begin_listing.

In parse_posix_line, a failed scan_indent currently drops the line. Instead I want to parse it with parse_sun_line first. If scan_indent succeeds, its depth wins. If not, I bump the sun depth by one, guarded at INT32_MAX, so its TABs count the same as the levels and roots land at depth 1.

The tests should cover the gap case, expecting "a b c d e a>b b>c a>d ". They should also cover a "-5 main" line followed by a GNU-indented f line, expecting main>f.